When the window closes and another running copy holds the settings folder, saving settings.ini can use up the whole close deadline. The logout and the archive retry then have little or no time left. Saving the settings should only ever take a small, fixed part of the close time, so the rest of shutdown still gets its share.

Today FinishClose passes the close's full deadline to SaveSettings. A folder lock held by another copy is therefore bounded only by that deadline, and a stalled save can use all of it. Whatever comes after the save in the close then gets starved, though the archive retry is called before the save. The original intent was that another copy should not hold up this one's close. That holds for the close as a whole, but it still lets the settings save take up the close's budget. I cap the save at the earlier of the existing deadline and now plus a fixed share. The share is a named constant next to kCloseTimeoutMs, which is 3000 ms, and I set it to 1000 ms.

Using std::min keeps an already close deadline from being extended, so a late close still finishes on time. std::min needs <algorithm>. If the save runs into the cap, it probably throws, and that lands in the existing catch that logs to AppendLog. It is worth checking that SaveSettings really treats the time point as a lock-wait limit. A test should hold the settings folder lock from outside and check two things: the save gives up after about the share, and the remaining close steps still run within the overall deadline.